Picture decoding reports its progress by posting WM_USER-style events to a QObject owner. Every caller has to be a QObject and override event() just to collect a percentage. Tests, the main window and any future caller pay for this Windows-message imitation. Progress should instead reach whatever callback the caller supplies, with the same percentages, the same only-on-change behaviour and the same final 0.

At the moment OpenDib and OpenDibFile take a QObject *owner. The Progress helper sends each changed percentage to that owner as a WMUserEvent carrying it in WParam. In this test file, ProgressOwner subclasses QObject and overrides event() to filter on WMUserEvent::EventType and push WParam into a vector. That is boilerplate only because the API speaks in events. The decoder header already changes the parameter to a const ProgressFn &, and Progress now wraps the function. The main window's ProgressHook now calls WMUser(percent, 0) directly, and its event() override goes away.

The simplest replacement here is a plain struct with a report() method that returns a lambda capturing this and appending to percents. Storing a lambda member would also work, but a method reads well at the call site (owner.report()). It keeps the recorded type as long long, so the existing comparison with std::vector<long long>{0} still holds. The platform/WMUser.h include goes. The assertions stay as they are: a successful PNG decode gives at least 10 reports including 100, and a nonsense file gives exactly {0}. Those assertions are what pin down that the callback sees the same sequence the event path used to deliver. The JPEG and truncation tests already have the same conversion.